The solver's transposition table has no way to ask whether it already holds a position at a given reach without entering it. Its tests also build keys from the full key, while the table is moving to hashing a compact pair of hash words. The tests must follow, and every lookup in them should also check that the read-only question agrees with what entering finds.

The test helper keyNumber builds a full Key of eight words, with the number first and fixed filler after. The enter helper hashes that with hashesOf and calls enter. Because hashesOf now takes a KeyHash of two words, the helper has to build KeyHash{number, 1}. Different numbers still give different hashes, and in the table the test comment describes, one bucket of four, every key still lands in the same bucket, so the existing tests keep their meaning.

The table is also gaining holds, a const lookup that reports whether enter would find the position. Rather than write separate tests for it, I route every lookup in these tests through the enter helper. The helper computes the hashes once, asks holds first and then enters. It then expects holds' answer to equal found, naming the key and reach on failure. Every scenario the tests already cover then checks holds too: reach not yet covered, a stale generation, a pinned entry, and a full bucket.